The video decoder always gets one thread more than there are cores, capped at eight. For decoders that only split a picture into slices, such as MPEG-2 from DVD-style sources, that extra thread costs CPU time and gains nothing. Renders should avoid wasting CPU there.

Today, when OpenMediaInput opens a video stream, it sets thread_count to the core count plus one, capped at 8, and allows both frame and slice threading. The extra thread pays off for frame-threaded decoders. There, several pictures are in flight at once, and one thread can stall waiting for rows of a reference picture, so the spare thread keeps every core busy. A slice-only decoder like MPEG-2 has no such waits. It just splits each picture across threads, so a thread beyond the cores only adds scheduling overhead.

I'll make the extra thread depend on the decoder: add it only when codec->capabilities includes AV_CODEC_CAP_FRAME_THREADS, and otherwise use exactly the core count. The cap of 8 and the lower bound of one core stay, and thread_type is unchanged. I'll write the reason into a comment so nobody later "simplifies" this back to a flat plus one. A unit test can't sensibly pin down CPU time. What matters is that decoding output stays correct, which the existing render tests already cover.